FAT date fields in the editor show the year with only two digits, so dates from 2080 to 2107, which the FAT year field can hold, show the same text as 1980 to 2007 and read back as the wrong day. Typed dates are also refused after 2099. Under locales whose own calendar is not Gregorian (Thai, Persian, Saudi Arabic), dates appear in that calendar even though FAT dates are always Gregorian. Every stored date should show with its whole Gregorian year, in the locale's field order and digits, and read back as the same word. Typing any year up to 2107 should work.

Today `qv_fatDateText` formats a FAT date word with the locale's short date format. In the pinned en_US locale that is M/d/yy, so 1 January 2017 shows as "1/1/17". `qv_parseFatDate` reads text back through the same format. `readTwoDigitYearsFrom1980` makes a two-digit year fall in 1980 to 2079, and anything later than `fat_last_year_taken` (2099) is refused. The round-trip test only walks year fields 0 to 99, the span that two digits can tell apart. That hides the fact that a stored 2080 shows as "80" and comes back as 1980. The 7-bit field really reaches 2107, so the last 28 years it holds cannot be shown faithfully, and the last 8 cannot be typed at all.

The first fix is to let shown dates carry the whole year, M/d/y in en_US. Then "1/1/2080" and "1/1/1980" differ, and the 2099 cap loses its reason. I'll replace it with `fat_last_year`, defined as `fat_first_year + 127`, and reject only dates past 2107. The other option the code suggests is to keep two digits and slide the two-digit window. That still maps 128 years onto 100 texts, so some years would always collide. The two-digit rule for typed input stays as it is, so "6/7/70" is still 2070 and "12/31/1979" still gives year field 0. I'll update the comments on `readTwoDigitYearsFrom1980` and on the header declarations to say that shown dates have the whole year and that every shown date reads back as itself.

The second problem comes from the calendar. The formatter and the parser probably take the locale's default calendar. In th_TH that is Buddhist, in fa_IR solar Hijri, and in ar_SA Umm al-Qura. So the year shown, and the `UCAL_EXTENDED_YEAR` that `qv_parseFatDate` packs, would not be Gregorian. FAT dates never follow those calendars. I want the locale's pattern, field order and digits kept, with the calendar forced to Gregorian, most likely by building the calendar as Gregorian for that locale. That way Thai still orders the fields day/month/year and Persian keeps its own digits and order, but 2017 stays 2017 rather than 2560 or 1395.

There are edge cases to handle. A Persian user may type ASCII digits such as "2090/7/15", and that should still parse. I'll pin this in the test rather than assume ICU accepts it. Times in Thai and Persian use a 24-hour clock and must parse back too. Impossible words, such as 30 February, still show as 1 January 1980. "1/1/2108" must fail, while "1/1/2100" and "12/31/2107" must pass.

In the tests, every en_US shown-date expectation changes to the four-digit year, and the McOpy-written entry now reads "1/1/2017". The show list gains 2080 and 2107, and the parse list gains 2017, 2080, 2100, 2107 and the refusal of 2108. The round-trip test becomes a plain test over en_US, th_TH, fa_IR, ar_SA and de_DE. Each locale is pinned with `ScopedIcuLocale` and starts and stops the encodings itself. It covers all 128 year values with three month/day pairs each, and prints the shown text through `u8` when something fails. A separate test fixes the exact Thai and Persian texts for a known date and time, and checks that typed Gregorian dates store year field 110.

The GUI folder-view test's `dateText` helper has to drop its two-digit year as well. It should also check under Thai that the cells match mdir's Gregorian days in day-first order and that a typed date is stored as that Gregorian day.